The test sources, and some others in the tree, do not match the project's formatting style. Includes sit in different groups from file to file. Some lines run past the column limit, and long brace lists and argument lists are wrapped in several different ways. Running the formatter on any of these files produces unrelated churn, so real edits end up buried in reflowed text and a format check cannot be trusted. I want every file to be in the form the formatter produces, with no change in behaviour and every test case kept exactly as it is.

This test file opens with engine/Interpreter.h in a block of its own above gtest, which is the usual "own header first" layout. It is a test file, though, not the implementation of that header, so treating it as a main include has no real point. The project's formatting rules probably sort it in with the other quoted project headers, here next to support/TestProgram.h and after the system and gtest includes. The Sections test file has the same layout with engine/Sections.h, and it gets the same treatment.

The other part is the INSTANTIATE_TEST_SUITE_P block. At present testing::Values( ends its line and each ScriptCase is indented one level. Some cases pack the name and script onto one line, some split them, so the wrapping is uneven. The formatter wants the first argument kept on the testing::Values( line with the rest aligned under it. Once a ScriptCase no longer fits within the limit, its name, script and expected events each get their own line. Cases that fit, such as StopEndsTheRun and ExitEndsTheProgram, stay on one line. The Lines lists in the CLI test and the long for-range list in the Qt session test do not follow the same rules; their entries are packed several to a line. I will not hand-tune any of this. I will run the formatter and accept its output, because any manual layout would be undone on the next format run, and the goal is a tree where the formatter has nothing left to change.

The non-test files show the same style settings. The flash player source has one-line switch cases and one-line function bodies. The style wants these split, so case bodies go on their own line and short functions like SetQuality and Stop get a full body. A long QUrl::fromLocalFile call and the extern "C" entry point signature are wrapped to fit. None of this changes what the code does. The exported function keeps its name and parameters, which matters because the program loads it by name.

The main risk in a pure reformat is accidentally touching a literal. Every ScriptCase name becomes a gtest test name through the name generator lambda, and every script and expected string is compared byte for byte. Strings like "show\t a " with a trailing space, the "\r\n" separators, and the empty expectation {} for StopEndsTheRun must come through unchanged. The same goes for the escaped-tab expectations in the CLI test, the Windows-1252 bytes, and the six-byte NUL string in the line-ending cases. Clang-format does not rewrite string contents, but I will still compare the literals before and after rather than assume it.

Since include order is changing, I should check that each reordered file still compiles with its headers in the new order. Moving engine/Interpreter.h after gtest could hide a missing include inside that header that was exposed before. If that turns up, the header needs the fix, not a special include order.

No new test is needed. The existing suites must still build and pass with the same set of instantiated cases and the same generated names, such as Interpreter/Scripts.RunAsWritten/ExitEndsTheProgram. After that, running the formatter in check mode over the tree should report no differences, and that is the real confirmation that the job is done.